Some files do not follow the project's formatting style. In `CIdentSnapshot::Changes`, the multi-line `bIdent` expression breaks before `||` and aligns its ternary oddly. The change-flags header has its comments and enum out of style as well. These should be reformatted so style checks pass and later diffs stay clean, with no change in behaviour.

`Changes` compares each field of the before and after snapshots and sets a per-field flag. It then sets `bIdent` to 1 if any identification flag is set, and to 0 otherwise. The logic is fine. The only issue is layout. The wrapped condition breaks before the `||` operator, and the `? 1 : 0` continuation sits at a shallow indent. The formatter's style wants the operator at the end of the line and the ternary indented under the expression. I am only re-wrapping and re-indenting. The operands and their order stay exactly the same, so the result is identical for every combination of flags.

The `CChangeFlags` header gets the same treatment. Trailing comments move to a single space of alignment, and the one-line `Groups` enum is expanded with its braces on separate lines. The enumerator values 1, 2 and 4 do not change. Probably the rest of the project needs the same formatter pass. No new behavioural test is needed. The existing tests of `Changes` should pass unchanged, and they should cover `bIdent` being set when any single identification field differs and cleared when none do.